The context-thread test that checks the worker thread's stack size and name does not build on Windows, because it reads the stack size through glibc-only pthread calls. The test should build and pass on Windows too, so the eight-mebibyte stack guarantee is verified there as well.

Right now the test body running on the context thread calls pthread_getattr_np on pthread_self(), reads the size with pthread_attr_getstacksize, and destroys the attributes. That GNU extension is probably not available from the Windows pthread layer, so the test cannot compile there. The name check through pthread_getname_np can stay as it is, on the assumption that the Windows toolchain's pthreads provides it, which still needs a look.

On Windows I want the real reserved stack, not what some attribute object claims. GetCurrentThreadStackLimits gives the low and high bounds of the current thread's stack. Their difference is the full reservation, not just the committed part, and that matches what the eight-mebibyte assertion means. I guard this with _WIN32, include windows.h under the same guard, and keep the pthread path for other platforms. The assertion on stack_size stays shared, so both branches are held to the same expectation.